Composites drawn from a scene cannot tell pixels with no data apart from genuinely dark pixels. Both come out black, so a band's fill or missing area looks like real dark ground. The composite should show no-data pixels as no data wherever the band's picture marks them. This applies both to the composite drawn on screen and to one drawn from a composite code.

Right now assignedComposite takes the three pictures by role and an assignment. It passes the assigned bands straight to makeComposite with only the memory, so makeComposite has no way to know which inputs mark no data. The stretch now reserves kNoDataLevel for missing pixels and keeps valid values at 1 to 255. It can also report whether a band has any missing pixel, which SceneBand keeps as hasNoData. A prepared picture marks none, because its darkest level is a real value. So the decision has to be made per band. Treating level 0 as no data everywhere would be wrong for prepared pictures.

I am adding a marksNoData array, indexed by role like the bands. assignedComposite permutes it through the assignment in the same way as the pictures, so each gun gets its own band's flag. It defaults to all false so existing callers keep today's behaviour. drawScene passes scene.imagesMarkNoData(). makeComposite has to accept the three flags, and that still needs a look. A test should check that a reordered assignment carries each flag with its band, and that an unmarked prepared band at level 0 is not treated as no data.